The C++ sources, tests included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and not in others. Initializer lists and trailing comments are aligned unevenly. I want every file to match what the project's formatter produces, so that reformatting no longer adds noise to reviews. Behaviour must not change.

In badFilesKeepTheDefault_data and badFilesKeepTheDefault, a few statements are far longer than their neighbours. These are the "riff without frames" row, the bad.replace call that pushes the image offset out of range, and the temp-file path built from QTest::currentDataTag(). The other files have the same kinds of drift: one-line bodies such as putInt, getInt and defaultFontBytes, unaligned int arrays in TTopicFonts, and trailing comments padded by hand. I don't want to fix these one by one, because that only keeps the layout consistent until the next edit. Instead I run the formatter over the whole tree and accept its output. That way the formatter becomes the single rule, and it could later be run as a check.

The one spot that needs care is the RIFF literal. It is written as two adjacent string literals so that the "A" of ACON is not read as a further hex digit of the preceding \x00. The explicit length of 12 also keeps the embedded zero bytes. When the formatter puts "ACON" and the 12 on their own lines, the literals still stay separate and concatenate to the same bytes, so the test data is unchanged. Nothing else should change meaning; it is whitespace and line breaks only. To confirm, the existing cursor, registry and session tests should pass exactly as before, and a dry run of the formatter should report no remaining differences.